With norvind-server, messaging follows the server's published-message collection through ordinary listeners. That ties a device's delivery to reading the server's store directly. It also makes the catch-up for a returning device depend on the client.

The device's topic subscriptions should instead travel to the server over the live connection, and the server should push the messages published to those topics. A device that comes back within a day should still get what it missed, at most the 50 newest, each exactly once. The embedded behaviour and the topic-name rules must stay as they are.

Today `FirebaseMessaging` has a two-store constructor. The device's settings live in one `FirebaseFirestore`, and the messages are followed in another, the server's. `instance()` passes `FirebaseFirestore::instance()` as that second store when the app is remote. Catch-up is governed by the file's own constants: `kMessageLifetimeMs` of a day, and `kCatchUpWindow` of 50. The existing test mirrors this. It opens two embedded stores, sends before and after the first run, and checks that a later run receives the two missed messages and that a further run receives nothing.

I want the server, not the client, to decide what a device receives. The device should send its topics over the live connection, and the server should push matching messages. The reason is that following the collection means every device reads the server's reserved message collection. A topic subscription is narrower: it probably does not even need an identity. So the second constructor should take a `RemoteFirestore` instead of a plain store. `instance()` should cast the Firestore backend to `RemoteFirestore` and fall back to the single-store path when that cast fails. A device then dedups by remembering the ids it has delivered. The remembered list has to be bounded but larger than any catch-up, so I size it as a multiple of the catch-up count.

The server needs the same catch-up rule the client used to apply. I'll make that rule a shared piece of the messaging code that both sides can call. It takes a store, a set of topics and a "since" time. It returns only those topics' messages, only from the last day, only strictly after "since", at most the catch-up count of the newest, ordered oldest first.

The wire needs more than that query. It needs a way to read a message's topic, and an encoding of a message that round-trips exactly. Topic validation moves out of the anonymous namespace so the server can reject a bad topic with `invalid-argument` too. The per-store follower still watches only the newest entries, with a window wide enough for a burst between two looks. The header and source comments need rewriting to describe the push model.

The two-store test no longer describes anything real, because a device no longer follows another store. The returning-device scenario moves to the server tests. There, a real `RemoteFirestore` connects to one instance and then fails over to another, and the test checks delivery once each.

In this file I replace it with a test of the catch-up bounds. One message dated two days back is written straight into `__messages__`; it must be excluded. I send the catch-up count plus five messages on "poems" and one on "other", then query with "poems" plus an unused topic, starting a second before. Only the newest catch-up-count numbers should come back. Messages stamped in the same millisecond have no order of their own, so I compare sets and separately check that `sentTime` never decreases. I also check the first message's topic and the encode/decode round trip of the last one.

A second query uses the third-from-last `sentTime` as "since". It must return exactly the messages strictly later than that time, which guards against an inclusive bound. Finally, a query with a topic containing a space must fail with `invalid-argument`. The file's opening comment should say that messaging through norvind-server is tested with the server.